On Windows, the SHA-256 used for comparing files ignores failures from the BCrypt provider. If opening the algorithm, creating the hash, feeding data or finishing fails, the code still hands back a digest. That digest is all zeros or computed from partial data, so unrelated files of the same size can be reported as identical copies. Any provider failure at any step should make the hash, and the file hash built on it, report an error rather than a digest. Tests should be able to force a failure at each step.

Today the constructor opens the BCrypt algorithm provider and creates a hash. A failure only nulls the matching handle. `update` keeps calling `BCryptHashData` while the hash handle is non-null and throws away the return value. `finish` calls `BCryptFinishHash` only when the handle exists, ignores that result too, and returns a zero-initialised 32-byte array. A provider that refuses any call therefore yields zeros, or a digest that silently skipped a chunk. For a duplicate finder that means false matches. The existing `!= 0` checks are also stricter than they need be: NTSTATUS success is what `BCRYPT_SUCCESS` tests for.

I'll keep a single `ok` flag in `State` that records whether every provider call so far has succeeded. It is set only when both the open and the create succeed. It is cleared by any failing `BCryptHashData`, and once it is false no further data is fed. `finish` returns a `Result` carrying "SHA-256 provider failed" whenever the flag is false or the finish call itself fails. It clears the flag in both cases, because the hash object is spent and a second `finish` must not return zeros. I prefer this to checking handle pointers, because a non-null handle says nothing about whether a later update failed.

Faults have to be injectable without a broken provider. Before each provider call I ask `sha256_step_allowed` with the matching `Sha256Step`: create, init, update and finish. The hook is declared in the header alongside `set_sha256_fault_for_testing`. In `update` the step check runs once per call, not once per 1 GiB chunk, so "the second update fails" means the second piece fed in. If the create step fails, the algorithm handle stays null. The destructor presumably already guards on null handles, but that is worth confirming. The POSIX OpenSSL side needs the same treatment. Callers of `finish`, `sha256_file_hex` in particular, must propagate the error in their existing " path: text" form.

Tests should fail each step in turn and expect the error both from a direct `Sha256` and from `sha256_file_hex`. They should also fail one update in the middle of a multi-read file and check that no further updates are attempted. Known vectors must still match, and a second `finish` must give an error.